The tray icon component still carries machinery that nothing ever drives. It has a mouse-move event and handler even though the tray never delivers mouse-move callbacks. Its message window also has a synchronous send path with a message result and a default-procedure fallback, yet every real callback is posted and nobody reads a result. This dead surface misleads readers about how a click reaches the component and keeps untested paths alive. I want the component to handle only what actually arrives: posted callback messages that carry no result.

Today TrayWndProc takes a mutable TMessage. For any message other than TrayCallbackMessage it calls platform::DefWindowProc, which just returns 0, and stores that in Message.Result. For callback messages it writes Result = 0 at the end. WM_MOUSEMOVE dispatches to MouseMove, which fires OnMouseMove. The only producer of callback messages is the tray bridge's Activated, which posts through PostMessage. MessageWindow::event then funnels the posted event into Dispatch, which builds a TMessage and returns its Result, and the event handler throws that value away. Result only ever reaches a caller through SendMessage, and that seems to exist for the test. MouseMessagesFor maps activations to clicks, so the shell side probably never produces a move.

Keeping SendMessage alive for the test would preserve a path that production never takes, so I'll drop it instead. I'll remove Result from TMessage and Dispatch, SendMessage and DefWindowProc from the platform layer, and make Procedure take a const TMessage&. event will then run the procedure directly on the posted message and return true. On the component side, TrayWndProc takes a const TMessage& and returns early on foreign messages. I'll also remove MouseMove, OnMouseMove, TMouseMoveEvent and WM_MOUSEMOVE. A stray 512 then falls to the switch's default and does nothing. The cursor is still read before the message check, so every message costs one cursor read, including ignored ones.

The TrayIconTest case should post each message and flush it with QCoreApplication::sendPostedEvents. It should then check the handler output and that CursorReads rises by exactly one per message. The 512 case should expect no output. The RealShellTest lambda needs the const signature. I also want to document the activation path near Activated so the posted flow is clear. Other users of Procedure or SendMessage may exist, and I need to look for them.